A test that calls updateFaults on the emulated dosimeter with a change that reads the emulator, such as its callCount, deadlocks. That is because the emulator's lock is already held while the change runs. Tests need fault changes that depend on emulator state, for example failing only after so many calls, without hanging.

Right now updateFaults takes mutex_, a plain std::mutex, and runs the caller's function while holding it. The accessors that read emulator state, like callCount, probably take the same mutex. So when a change reads one of them, the same thread locks a non-recursive mutex twice. That is undefined behaviour and in practice a deadlock. I could have updateFaults copy the faults, release the lock, run the change, then lock again and write the result back. But then driver threads would see a gap between the read and the write, and the updateFaults comment promises the change is applied under the emulator's lock.

Making mutex_ a std::recursive_mutex keeps that promise and lets the change call back into the accessors. The lock and unlock sites that name the mutex type, such as lock_guard or unique_lock with explicit template arguments, probably need their type updated, and any condition_variable on this mutex would have to become condition_variable_any. I still need to check both. I also update the comment on updateFaults so it says reading the emulator inside the change is allowed. A test should call updateFaults with a change that reads callCount while another thread drives the emulator, and it should check that the call returns and the new faults take effect.